The file selector can only pick an existing file to open, so a window that has to write a file (such as an export or save path) has no way to let the user choose a new or existing destination. We need a save dialog that returns the chosen path, or empty on cancel, without prompting about overwriting.

Today the selector interface offers only abrirFichero, and SelectorFicherosQt implements it with an open dialog that accepts only a regular file that already exists. A save destination may not exist yet, so reusing abrirFichero would reject exactly the paths a user types for a new file. I want a separate guardarFichero on the interface. Its default implementation falls back to the open dialog, so selectors without a save dialog, probably including test doubles, keep compiling and still behave sensibly.

In the Qt selector I use QFileDialog::getSaveFileName with DontConfirmOverwrite, because the contract says the selector asks nothing about overwriting and the caller decides. I convert the initial folder and the result with QFile's decodeName and encodeName, so non-ASCII paths round-trip. An empty QString maps to an empty path. The header override needs adding too. A test should check that an empty path means cancel and that a non-existing path is returned as is.